When the difficulty menu slides in, the scoreboards drawn by the main menu do not reliably end up where they should. They should slide in with the coloured bands and come to rest fully on screen, kBoardInset from the edges, for every frame of the transition.

Right now MainMenu places the boards at 3 * jscrw + x - kBoardInset. This assumes the local x runs from 0 behind the title menu to -2 jscrw behind the difficulty menu. That assumption is what ties the boards to the bands, and it is fragile. Whatever x actually holds at that point in the function, it is not the bands' own position as OKRA_MenuPos holds it this update. So the boards can drift from the bands or settle partly off screen. I'd rather read the bands' position directly with OKRA_MenuPos.At(kBands), which runs from 0 to jscrw. Because x spanned twice that range in the opposite direction, the offset becomes -2 times the bands' position. At rest it still yields jscrw - kBoardInset. I'll rewrite the comment to say where the value now comes from.

The test should check that after the slide-in each board's text lies inside the screen. Some frames are drawn mirrored with a negative scale. The test's cell helper therefore has to take absolute half-sizes, or a mirrored cell would come out inverted and could pass the Inside check while partly off screen.